When the embedded engine cannot use its lock folder, opening or creating a database fails, and the error tells the user about the wrong thing. The failure is filed under one of the existing kinds, such as a file in use or access denied, and points the user at the database file. This happens, for example, when FIREBIRD_LOCK names something that is not a folder, or when the user's own lock folder is unfit. The failure should instead say that the lock folder is the problem, name that folder, and give the system's reason, such as "Not a directory". The user can then fix the folder rather than hunt for a fault in the database.

Right now `KindOf` sorts an engine exception only by its engine codes and the system errno. It checks for an already-opened file or a lock timeout, then I/O errors, network and config-access codes, and so on. `FromEngine` just pairs that kind with the engine message. Nothing looks at the lock folder, so a lock-folder failure lands in whichever bucket its codes or errno happen to fit. An I/O error on a lock file with some errno probably reads as access denied or as a missing file. The cause is that the engine's lock-folder trouble and database-file trouble look alike at the level of codes. Only the `isc_lock_dir_access` code (335544992), or a path inside the lock folder in the message, tells them apart.

I'll test for the lock folder first in `KindOf`, before the file-in-use check, so it takes precedence. The test is true if the codes include `kLockFolderAccess` or if the engine message contains the folder path followed by "/". The client side now throws its own exception with that same code when the own folder is unusable, so both paths meet in one check. I get the folder from `FBC::LockFolder::Engine().Path()`, which has no trailing slash, so appending "/" avoids matching a sibling such as "/tmp/firebird-1000x". Only when the kind is `LockFolderUnusable` do I fill `lockFolder` and `lockFolderReason`.

For the reason, I prefer the system's wording: if `SystemError()` is nonzero and `GetSystemErrorText` returns something, I convert it with `WideToUtf8`. Otherwise I fall back to the last line of the engine message. That fits the client-thrown error, which puts the reason on a line of its own after `isc_random`. A message with no newline is returned whole. A nonzero errno whose text comes back empty also falls back to the message.

`FromEngine` can no longer be one brace-initialiser, because `DatabaseOpenFailure` needs the two new fields and the new kind, and that header must change alongside this. Callers that show failures probably need to render the new kind too. The test runs as a death test, since the engine picks its lock folder once when the library loads. It sets FIREBIRD_LOCK to a plain file and calls `EnsureDatabaseFile`. It then checks that the call fails with the lock-folder kind, that the folder path is named, that the reason is "Not a directory", and that no database file was made.